In the warehouse settings window ("仓库设置"), the four boxes in the edit panel (name, manager, phone, note) are plain line edits. This form wires its own Enter handling: Enter jumps to the next box, and Enter in the note box presses OK. It also turns off default-button behaviour on OK and Cancel. Keyboard behaviour therefore lives in this one form and can drift from the rest of the application. The boxes should use the project's own edit widget and drop the hand-made key wiring, so editing a warehouse behaves like other editors.

Right now `BuildEditPanel` creates each box through a small lambda as a `QLineEdit`, sets its object name and max length, and adds it to the form layout. It then connects `returnPressed` on `edtName1`, `edtMgr1` and `edtTel1` to `focusNextPrevChild(true)`. It connects `returnPressed` on `edtNote1` to `btnOk1`'s click. It also calls `setAutoDefault(false)` and `setDefault(false)` on both buttons so that Enter never fires one of them. All of that is per-form plumbing for behaviour that belongs in a shared edit control, not repeated in every frame.

I'll build the boxes as `TqzEdit` instead and add the `widgets/ui/qzEdit.h` include. The header must change too: the four member pointers become `TqzEdit*`, and the `QLineEdit` forward declaration becomes `TqzEdit`. Because I keep calling `setMaxLength` and `setObjectName` on it, `TqzEdit` is probably a `QLineEdit` subclass. I still need to check that every other use of these members compiles against it, such as reading or filling the text when a warehouse is loaded or stored.

The open question is what Enter now does. I need to confirm how `TqzEdit` handles Enter, in particular whether Enter in the last box still reaches OK. Dropping the explicit `setAutoDefault(false)` on the buttons is probably harmless in a frame that isn't a `QDialog`, but I should make sure Enter doesn't end up triggering `btnOk1` or `btnCancel1` unexpectedly. A test should pin down focus moving on Enter from name to manager to phone to note, what Enter in `edtNote1` does, that the max lengths are still enforced, and that OK and Cancel still run `OkClick` and `CancelClick`.